The test that kills `kvs check Plant` partway through builds its whole environment by hand. It writes the registry entries for the installation and the Plant project, creates the template project database, and spawns the `kvs` binary with its own environment and argument setup. Other process-level tests of the database check, such as ones around cancelling a check, need that same setup and the same way of starting `kvs`. Some of them also need to see what `kvs` writes to stderr. The seeding and spawning should live in the shared test support, so every such test starts from one identical root.

Right now the CheckKills fixture constructor opens a FileRegistry under root / "registry". It sets the installation Path under the LocalMachine hive and the Plant project Path, and sets the Version under CurrentUser to "4.05.002". It creates the Templates/Projects/Single2/%ProjectName%.kvs template from the template-project.json fixture, then creates the project's folder. Only after that does it write the legacy project. startCheck copies environ but drops every KORVANA_ entry and puts KORVANA_ROOT first. It builds argv for `kvs check Plant`, sends stdout and stderr to /dev/null, and posix_spawns the binary, returning -1 if the spawn fails. None of this is specific to killing a check. Only the fixture's choice of the legacy project and what it does with the child pid are.

I plan to move the seeding into a test::seedCheckRoot(scratch, root, projectFile) helper in a new support/CheckRoot.h. It will probably keep the installationKey constant and the registry writes together there. The spawning goes into test::startKvs(root, arguments, errorFd) next to the existing runKvs in the KvsProcess support. runKvs already waits for the process and reads captured output, but a kill test needs the pid of a child that is still running. A separate non-waiting entry point is the honest shape for that, rather than folding a flag into runKvs. Taking the arguments as a vector and appending them after the binary path lets the helper serve any subcommand, not just `check Plant`.

The errorFd parameter is the one behavioural addition. When it is negative, stderr goes to /dev/null exactly as today. Otherwise that descriptor is dup2'd onto fd 2, so a caller can read what `kvs` reports. That is probably what the cancellation tests will want in order to check a message. CheckKills calls startKvs with only two arguments, so the declaration needs a default of -1. The environment handling has to stay byte-for-byte the same. KORVANA_ variables from the outer environment must not leak in and point the child at the wrong root. Stdout still goes to /dev/null.

Once the helpers exist, this file no longer needs FileRegistry, fcntl.h, spawn.h or the environ declaration. It includes CheckRoot.h instead. The helper's implementation file takes over fcntl.h, spawn.h and string_view along with environ. The new CheckRoot source also has to be added to the test support build, which I still need to look at. The project folder creation moves into seedCheckRoot, so the fixture must still call it before createDatabaseFromJson writes the original project.

For testing, the CheckKills cases should keep passing unchanged. That shows the shared seeding reproduces the registry and template layout, and that startKvs still returns a live pid that can be signalled. A test that passes a real errorFd should then confirm stderr arrives on it. That belongs with the new cancellation tests that motivated this.